The C++ sources are not formatted consistently. Some one-line function bodies sit on a single line, and the wrapping of long initializers and argument lists varies from file to file. The code should be brought into one uniform formatting style so that reviews show only real behavior changes and not layout noise.

In this file, RecordingInteraccion::PedirFecha is written as a single-line body returning `fecha`. The brace-initializer pushed in Entrada is broken across lines at a point the formatter would not choose. Other files have the same drift. ConsolaInteraccion has a single-line `case Botones::Aceptar: return` and a one-line PedirFecha. Elsewhere there are comment alignment and container-initializer wrapping that don't match what the line limit allows. The cause is probably hand-formatting or an older formatter configuration, not any logic issue.

The fix is purely mechanical reformatting across all sources in one pass, not touching only this file. Behavior must stay identical: Entrada still records a message with Icono::Ninguno and Botones::AceptarCancelar, and PedirFecha still returns the stored `fecha`. No test changes are needed. The existing tests exercising RecordingInteraccion and ConsolaInteraccion should pass unchanged, which confirms the reformat was layout-only.